Our own helper functions and methods use inconsistent naming. Some start with a capital letter (Open, Save, Message, RoundHalfEven, ChooseColor), while Qt and much of our code use lowerCamelCase. The dialogs also each expose a method called Open that is easy to confuse with QDialog's own open(). We want one consistent lowerCamelCase convention for our non-slot helpers, with no change in behaviour. The goal is code that is easier to read and harder to misuse.

The text-save dialog calls several of our helpers: RoundHalfEven to turn a field into a 16-bit number, the file dialog's Save, and Prompts::Message for the two failure messages. Its entry point is Open, which sets the chosen save type from Settings. All of these are capitalised. The same capitalised Open entry point exists on dlgSearch, dlgOption, dlgTimeSearch and frmAbout, and MonitorSearch calls it. The mixed style comes from the names themselves, not from anything the code does. The capitalised Open is the worst case, because a lower-case open() already exists on QDialog with different semantics.

I rename Open to showDialog rather than open, so it cannot be mistaken for QDialog::open or accidentally shadow it. The others are renamed to plain lowerCamelCase: roundHalfEven, save, message, chooseColor, and the file-local helpers in the other dialogs. I leave the Qt-style slot names such as OKButton_Click and optType_Click alone, since they follow the form-event convention. SearchTime also stays as it is for now. Nothing about the logic changes. The rounding, the refusal for a bad per-line count, the save-failure message and the close still happen in the same order.

Every declaration and call site has to move together. That includes the Prompts and file-dialog classes, the headers for each dialog, MonitorSearch, and probably any test doubles that implement Prompts. I still need to check those across the project. Existing tests should pass unchanged apart from the renamed calls. They should keep pinning down that a bad line count shows the critical message and writes nothing, and that a cancelled file dialog leaves the dialog open.